A test that checks recorded file details coming back through `SetRecordedReader` does some of its arithmetic in 32-bit integers. It multiplies `qint32` values such as the origin or the loop index and only widens the result to `qint64` afterwards. The numbers are small today, but the pattern risks silent overflow if the test data grows, and implicit-widening checks are likely to flag it. The test's expected values should be computed entirely in 64-bit.

The test adds 5000 recorded entries. The first 3000 use origin 0 and the rest use origin 1 with id `2 * i`, where `i` is a `qint32`. The fake reader fills in bytes as `origin * 100000 + ids[i]` and msecs as that times 1000. The check loop recomputes bytes as `recorded.origin * 100000 + recorded.id`. In each case a 32-bit product is formed first and only then mixed with or stored into a 64-bit value. With origins of 0 or 1 and ids below 10000, nothing overflows today. Still, the products are `int`, and the fields and spans they feed are `qint64`. That mismatch is what implicit-widening checks usually report, and it would break quietly if someone raised the counts or the origin multiplier.

I'll cast the 32-bit operand to `qint64` before multiplying, in all three places: the recorded id, the reader's two fields, and the expected bytes. The reader and the verification must agree, or the comparisons on `row.bytes` and `row.modified` fail. I won't change the test's data or limits. What it pins down stays the same: each row's bytes and modification time come from its own origin and id, read back through the reader.